Startup always fills the 65,536-entry grey colour table, about 128 KB, even though only the world ever draws in grey and many runs never need it. The table should be filled only when grey drawing first needs it. The colours should match today's exactly.

Today BuildGreyTable reads redShift and greenShift from g_graphics and writes the whole greyTable_ right away. It computes the low 0x8000 entries from those shifts and then copies them into the upper half. GreyColor and GreyColorTable just read the array. So startup pays for 128 KB of writes every time. I will split this in two. BuildGreyTable will only record the shifts in new greyRedShift and greyGreenShift fields and clear a greyMade_ flag. A private MakeGreyTable does the real fill from those recorded shifts and sets the flag. GreyColorTable fills the table on first access, and GreyColor goes through it. Recording the shifts matters: if the live shifts change before first use, the table must still reflect the shifts in force when BuildGreyTable was called.

The flag check is cheap but should not run per pixel. BlitLandPixels calls GreyColor in its inner loop, so it should fetch the table reference once before that loop. A test should check that the lazily filled table matches the eager one, including the mirrored upper half and entry 0.